Blank-trimming logic is copied into several modules: this report has its own left and right trim routines, and the formatter, the INI reader and the print spooler each carry a private two-sided trim. The copies can drift apart over time, for example in what counts as a blank or what an all-blank field gives. I want one shared set of trimming routines in the format library, used everywhere, that only strip spaces. The report's printed output must stay exactly as it is.

This file defines RTrim, which takes its string by value and erases after find_last_not_of(' '), and LTrim, which returns the substring from find_first_not_of(' '). Both give an empty string for an all-blank input. They are used in TitleBlock on the department designation, in ParticularLine, where the expense description is right-trimmed, given one trailing space and then left-trimmed, and in SettlementSummary on the place taken from state.Identity[8]. Other modules repeat the same two-sided trim under the names TrimBlanks and TrimSpaces. The logic itself works. The problem is the duplication.

I am moving TrimBlanks into the public format utilities and adding one-sided TrimLeadingBlanks and TrimTrailingBlanks beside it, all declared in the text utilities header. Then I delete the local copies and call the shared routines. I could keep the local wrappers and have them forward to the shared code, but that would leave two names for the same job, so I replace the calls directly. The shared one-sided trims take a const reference and build a new substring instead of erasing in place. Their results are the same: only the space character is stripped, tabs are kept, and an all-blank input gives "". This file still needs to include the text utilities header, so I will check that it does. The INI and spool modules gain that include and switch from TrimSpaces to format::TrimBlanks.

Tests should cover these cases for each of the three routines: an all-blank input gives an empty result, a string with no blanks comes back unchanged, a tab is not stripped, and each one-sided trim leaves the blanks on its other side. The ParticularLine composition needs its own case. With an all-blank description, the added space is trimmed away and the printed text starts directly with the payment text, as it does now.